Loading a picture into the character set, whether picked in the file dialog or dropped on the page, should only ever read a plain file. Today, if the chosen path is a FIFO with no writer, the window hangs waiting for one. A device such as /dev/zero can keep it reading without end. The same happens through a symbolic link to either. Such a path should load nothing, and at once. The character set, its modified state and any picture already being placed, including its edit steps, must stay exactly as they were.

Both ways in hand the path straight to QPixmap::load. MainWindow::addImageToCharset stores the name in picturePath, calls pixmap.load(fileName) and returns if that fails. MyScene::dropEvent does the same for any dropped path not ending in ".MCM". QPixmap::load opens the name itself, so nothing stops it from opening whatever node the name points to. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens fine and then yields bytes forever. Either way the event loop is stuck.

The project already solves this for charset files. openPlainFile opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor it got and accepts it only if S_ISREG holds. It checks what was opened, not the name, because the name may point somewhere else by the time it is opened. I want the same guarantee for pictures, so I am moving openPlainFile into a shared plainfile header. Its current file will then include that header instead of defining the function, and I am adding a loadPicture(path) beside it. loadPicture probably opens through openPlainFile and decodes from the opened QFile, returning a null QPixmap on any refusal. Both callers then test isNull() in place of load's result.

There is a cheaper-looking route nearby. nodeAt already stats a path and reports PlainFile or Other, so I could test the name first and then call QPixmap::load. I am not taking it. The check and the open would be two lookups of the name, with a window between them. I also would not get the nonblocking open that keeps a FIFO from stalling. Using the descriptor-based check is the reason openPlainFile exists.

Links need no special code. open follows them, so fstat sees the target, and a link to a FIFO or to /dev/null is refused like the node itself. A folder opens read-only, but fstat shows it is not regular, so it is refused too. The failure paths have to leave state alone. In addImageToCharset, picturePath is still updated before the load, and the early return leaves the scene untouched. In dropEvent, a failed load falls through past addEditImage as it does today. That fallthrough still needs a look to be sure it changes nothing. If a picture is already being placed, a refused load should not disturb the edit dialog or its history.

The test I am adding should pin this down for every kind of node: a FIFO, a FIFO behind a link, /dev/zero, a link to /dev/null, and a folder named picture.png. Each but the folder is tried both dropped and picked. The folder is only dropped, since the file dialog opens a folder rather than returning it. The "picture already placed" case is only picked. For the placed case, the test first picks a real picture and inverts it with checkBoxReverseColor. A FifoUnblocker stands ready to open the writer end, so a regression fails cleanly instead of hanging; its needed flag must stay false. The whole load must take under 2000 ms.

After the load, the test checks that the snapshot equals the one taken before and that the window is not modified. The dialog must be visible only when a picture was being placed. In that case, the history must still hold the inversion step, and pressing OK must place the inverted pixels: 2 at (10, 10) in cell 0 and 0 at (5, 10) in cell 1. The test calls mkfifo, so I need to confirm the test file pulls in sys/stat.h, either directly or through the new fifopartner header.